The parser in the shared test helpers that turns "host>answer|host>answer" scripts into steps tracks start and end positions by hand. It is harder to read than it needs to be. It should be simpler to read and give exactly the same steps for every script the tests already use.

Today `steps` walks the script by index. It finds the next '|' (or the end), cuts out the substring, splits it at the first '>', and moves on past the separator. All the cursor work only serves to split on '|', and reading the script through an input string stream with `getline` on '|' does the same split with no index bookkeeping. I keep the split at '>' as it is: the host part comes before the arrow, and the answer is whatever follows it, empty if there is no arrow.

The edge cases have to come out the same. An empty script gives no steps. A trailing '|' adds no empty step, because `getline` stops at end of input. A leading or doubled '|' still gives an empty step. A script such as "FF" gives one step with host "FF" and an empty answer. This needs the `<sstream>` include. The suites that build steps, such as the table-slot exchanges, should pass unchanged, and they are what pins the behaviour.